The degree-based sine/cosine kernels are slower than they should be on ordinary input. Every block goes through the checks for angles beyond the exact reduction's range and for whole-degree angles, even though a sampled angle is almost never either. I want the common block, where every lane is an ordinary fractional angle inside the range, to cost little more than the reduced sin/cos itself. Results must stay bit-for-bit the same, including blocks that mix ordinary lanes with awkward ones and differences where only one angle is awkward.

Right now sinCosOfDegrees and sinCosOfDifference always compute reducedSinCos. They then build the beyondReduction mask, run anyLane on it, and go on to the whole-degree handling, which builds a mask from wholeDegrees with its range test, its 2^52 rounding test and its sign-bit test. None of that work is needed for a block of fractional, in-range angles, and that is almost every block. The fix is to do one cheap combined test first and return t at once when no lane is beyond the reduction or a whole number. To share that test, I move the 2^52 add-and-subtract out of wholeDegrees into its own wholeNumbers. wholeDegrees keeps its meaning, just written through that helper.

The early exit only holds if every lane the slower code treats specially is caught by beyondOrWhole. wholeDegrees needs wholeNumbers, so any whole-degree lane is caught. beyondReduction is the negation of a `<=` test, so NaN lanes count as beyond. Infinities are beyond too, and they also pass the rounding test. wholeNumbers ignores the 0..360 range and the sign of zero on purpose. It may send a few extra blocks down the slow path, but it never wrongly skips one. For the difference I test each input on its own, as the beyond mask already does. I still need to check that the later code in sinCosOfDifference only looks at the two inputs and never at whether their difference is a whole number. If it does test the difference, fractional inputs with a whole difference would skip that handling.

Tests should cover blocks where just one lane, or just one angle of a difference, is awkward. That makes sure the fast path is not taken wrongly. The case setup gets extra lanes with angles a quarter degree off whole, so wholeNumbers is false. In each of those lanes whose own input is a planar angle, that angle is shifted by 360·2^32, putting it beyond the reduction while the wedge still forms. The results should match the scalar twin.